The row readers for tab- and comma-separated input can only hand back one chosen field per row. That is not enough to read a header row and find a column by its name, which needs every field of that row. CSV input is assumed to use commas, so files separated by semicolons cannot be read. The readers also do not report how each row ended, so a CRLF file cannot keep its CRLF endings. All three should work, including when a row or a CRLF ending is split across input blocks.

Today each reader is built with a field number, which looks 1-based: field 2 of "a,\"b\0c\"" yields "b\0c". The reader reports the raw row text and that single field, unescaped for TSV and unquoted for CSV. A trailing "\r" is dropped from the raw row and nothing more is said about it. `Case` has only the input and the expected rows. `expectRows` feeds the input through `split` at several block sizes and compares what the `Recorder` collected. I want field 0 to mean "every field". For a header row I also want a CSV delimiter other than the comma, and each row's line ending reported as it was read.

For the tests, I am giving `Case` an optional string of the line endings concatenated in order. It defaults to empty and is compared only when set, so the existing cases need no change. The `Recorder` needs a matching member that the readers feed. That lives outside this test code and still has to be written. It probably also joins multiple field callbacks with '|', which explains expectations like "a|b\tc". The readers must grow the field-0 mode and, for CSV, a trailing delimiter argument that defaults to the comma.

The cases should pin down these points. A TSV header "a\tb\\tc\r\n" gives both fields, with the escape undone, and ends in "\r\n". A row starting with a tab still reports its empty first field, "|d". A CSV row with ';' separators and a quoted "\r\n" inside a field keeps that "\r\n" in the field. Only the "\r\n" after the closing quote counts as the row's ending. Because `expectRows` tries every block size, the "\r" and "\n" will land in different blocks, and the reported ending must still come out as "\r\n". The final row ends in "\n" alone.